When the login dialog checks a password against a central catalog whose users' table is missing, the user sees the driver's cryptic "Parameter count mismatch" instead of a clear explanation. The login should be refused with the Turkish message "Veritabanında gereken bir tablo yok; kurulum eksik." so an incomplete installation is obvious. The same misleading error probably appears wherever a statement names a missing table.

Our statements are written as prepare, then a run of bindValue or addBindValue calls, then exec, and only exec's result is checked. When the table is absent, prepare fails and we ignore it. The binds then go onto a statement that was never prepared, and exec reports the parameter mismatch, not the real cause. Whatever turns "no such table" into Turkish never sees the real cause. I want one shared helper that prepares, stops at the first failure, binds by name or in order, and executes. Then the error we report is the one from prepare. I would route callers through it, such as WriteLog, the customer card count, load and delete queries, the settings rows, and the ExecRecord overload that takes SQL and values. Checking prepare at each call site would repeat the same lines everywhere, and one would be missed.

The test builds a catalog, drops USER after the login dialog exists, and tries a login. It pins down three things: the Turkish message is shown, the dialog is not accepted, and no prompter text contains "Parameter count". That last check guards against the driver message leaking through next to the Turkish one.